Several test files each define their own copy of the same one-line helper, a `localized(key)` that wraps `core::Bundle::main().localizedString(key)`. `FailurePresenter` carries another copy as a member. The copies can drift apart, and each new test file is tempted to add one more. The tests and the presenter should all get localized strings through a single shared call in the `core` namespace, so there is one definition for every caller. Every expected alert, toast and message text must stay exactly as it is today.

Today each of these test files opens an anonymous namespace and declares `std::string localized(const char* key)` returning `core::Bundle::main().localizedString(key)`. The ranks tests, review replies, notes replies and records replies all do this, and `FailurePresenter` has the same body as a member function. Callers build expected texts such as `localized("alertTitle") + "|" + ...` or compare against `localized("requestFaile")`, `"nodataMessage"`, `"alertNetwork"`, `"unFindTest"` and `"notCaption"`. Nothing is wrong with the behaviour. The problem is that the same wrapper is written over and over, and a test that spells it a little differently could quietly stop matching what the presenter shows.

I'll rely on one free function, `core::localized`, next to `core::Bundle`, and have every caller use it under its qualified name. I'll delete the file-local copies and the `FailurePresenter::localized` member. I prefer the fully qualified call to a `using` declaration in each file, because it makes plain at the call site that the tests and the production code read the string the same way. I considered keeping the static member on `FailurePresenter` and having tests call it. That would tie test helpers to a UI presenter class, and the lookup belongs with the bundle, so I'll leave that option out.

Other things still need a look. The `FailurePresenter` header still declares `localized`, and that declaration has to go. Any other caller of `FailurePresenter::localized` has to switch over. The core header must declare `core::localized` and the test files must include it, which they probably do already through `core::Bundle`. Inside `FailurePresenter`, the calls in `replyText`, `notice` and `offline` had been finding the member without qualification. Once I remove it they need the `core::` prefix, or the name will no longer resolve. Some call sites get longer with the prefix and need rewrapping to fit the line limit. In the ranks case table the favour-rank lambda moves onto its own lines, and in the review replies file the `noList` string now fits on one line.

The existing tests should pin this down on their own. The ranks jump alert, the unusable-rank alerts, the offline alert, the favourites and search failures, and the notes toast all compare against `core::localized` values. Those values must equal what the screens show, so if any of these tests changes result, the shared function is not returning the same strings as the old copies did.